When a road profile contains a vertical curve, the DXF profile drawing shows it as one straight line between the two grade points. Profile lookups by station, such as placing offsets or reading elevations between elements, also interpolate linearly across the curve, so every elevation inside a curve is wrong. Exported drawings should show vertical curves as smooth parabolic arcs, and elevations read at stations inside a curve should match the curve that was designed. Plan-view output, and profiles with no curves, should look the same as they do now.

Today `profileNodes` walks the chain of change-of-grade elements from the start cell and keeps each one as a `ProfileNode` holding station, elevation, offset and plan x/y. `addProfile` draws one point per node, and `profileAt` interpolates linearly between the two nodes on either side of the station. A vertical-curve element is therefore just another point. The grades stored on it are ignored, and the chord between the curve's start and end stands in for the parabola. Both the drawing and the station lookup are wrong for the whole length of the curve.

The information needed is already on the element. An element with code 4 at `kElementCode` carries the incoming grade at array index 9, a rate at index 12 and the outgoing grade at index 15. The start of the curve is the previous node, and its length is the station difference. So I can rebuild a `VerticalCurve` when the chain is walked and store it on the node where the curve ends, next to an `onCurve` flag. I want to evaluate it with the existing `elevationOnCurve` from the road vertical-curve header, not a parabola formula of my own, so the drawing matches whatever the engineering code computes. That header probably exists already, but I still need to confirm its fields (`pcStation`, `pcElevation`, `g1`, `g2`, `length`, `scale`) and what `scale` means. I derive `scale` from the grade change divided by length times rate, scaled by 100. The stored rate reflects how stations relate to horizontal distance on an offset line, and that relation needs checking against how elements are written.

I put the interpolation in one helper, `between`, which both `profileAt` and the drawing use. It interpolates everything linearly and then replaces the elevation with the curve value when the end node has a valid curve. Offset and plan x/y stay linear, which matches the current behaviour. The helper also guards against zero-length spans, which the old inline code in `profileAt` did not: it divided by the station difference without checking it.

Edge cases need care, because a bad curve must fall back to a straight segment, never to garbage. I skip the curve when the code is not 4 or when `arrayCount()` is below 15, since `valueAt` would otherwise silently return zeros. I also skip it when the length is not positive, the rate is zero, or the grades are equal. Finally I require `scale` to be finite and positive. If `elevationOnCurve` reports a failure through its `ErrStat`, I keep the linear elevation. A node reached exactly by station still returns the stored node unchanged.

For drawing, only the along-stations view changes. For a curve node I emit the interior chord points first, then the node itself. With 16 chords that is points k = 1 through 15, evenly spaced in station between the previous node and this one. The plan view still pushes x/y per node exactly as before, because vertical curves do not change the plan geometry.

Tests should pin down several things. A profile with a valid vertical curve, drawn along stations, should gain exactly fifteen extra vertices between the curve's ends, and each should lie on the parabola from the stored grades. `profileAt` at a mid-curve station should return the curve elevation rather than the chord's. A curve element with a short array, a zero rate or equal grades should draw and interpolate as a straight line. Plan-view output, and profiles without curves, should produce the same points as before.